A build without a signing key has no signed list, so when it updates it cannot tell which patches a release actually has. Today an installed file may still be offered a patch the server never made, which means requests that fail and time wasted before the whole file is downloaded. The release's patches are already listed in a file that the patch-making script writes beside info.ver. Unsigned runs should read that list once, and only when some installed copy could take a patch. They should ask only for the patches it names. If the server has no such list, no patch is asked for.

In `useInfo`, once the plan and services are set up, the run goes straight to building one `EntryJob` per planned entry. With a signed list, `planUpdate` can fill each entry's patches from `m_sums`. Without one, an entry's `patches` is probably left unset. `wantsInstalledHash` treats an unset list as "unknown" rather than "none", because it stops only when the list is present and empty. So an unsigned job hashes the installed copy and then asks for a patch that may not exist. To fix this, the run has to learn the patch list before any job starts. I'll split the job-building loop out of `useInfo` into `startEntries`. The signed path calls it at once. The unsigned path first goes through `findPatches`.

`findPatches` should fetch the list only when it could matter, meaning at least one entry has an installed copy within a patch's reach. That test already lives inside `wantsInstalledHash`: patches and hashes are available, the entry is fetched, it has a target, the target is a plain file, and its size is at most `Patches::sizeLimit`. I'll lift it into a static `EntryJob::installedCopy` so the run and the job use the same rule, and `wantsInstalledHash` uses its result for `m_target` and `m_oldSize`. A new `takePatchList` in the planning code fills each fetched entry's patches from the list, and fills an empty list when there is no list at all. An empty list makes `wantsInstalledHash` skip the entry cleanly. Its sums stay unchecked, since an unsigned list is no authority over a patch's bytes. The patch itself is still checked after it is applied, as it is today.

There are a few edge cases. A failed fetch, for example from an older server, passes null, so no patches are used. A list that fails to parse gets a status line saying no patch is asked for. I'll still pass along whatever `parsed.sums` holds, which is probably empty on error, and that needs a look. Tests should pin down four things. No list is fetched when nothing is installed. A missing list means no patch requests. Only listed patches are requested. An unreadable list reports a status.